Several editor benchmarks each carry their own copy of the same code: painting a frame's damage with Cairo the way the window does, and counting how many device pixels the damaged rectangles cover. The copies can drift apart, and then the benchmarks would no longer measure the same painting the window does or report pixels the same way. I want each of these operations defined once, in the header the benchmarks already share, and used by every benchmark.

Today three benchmarks repeat the same steps. If the damage is not whole and has no rectangles, they skip painting. Otherwise they create a cairo_t on the image surface and call backend.render with the frame, zoom and palewick::WINDOW_BG. They pass damage.rects() as clips only when the damage is partial, then destroy the context and flush the surface. Two of them also sum width times height over damage.rects() as a double. I'll move both operations into the shared bench header as inline functions. The painter takes the backend, surface, display list, FrameDamage and zoom. It takes the list as its own argument because the page benchmark paints a list it is handed, not damage.frame(). The pixel counter takes just the FrameDamage. The header then needs cairo.h, the palette header, and the Cairo backend and damage headers.

Behaviour should stay the same at every call site. The Window path already returns 0 when damage.rects() is empty before it paints, and it keeps that early return. The extra empty-damage guard inside the helper only matters for the two Cairo painters, which had that guard already. Both of them still return true. Editor::painted becomes a one-line call. A test should pin down three cases. Empty, non-whole damage leaves the surface untouched. Whole damage renders the full list without clips. Partial damage renders only within the rectangles. The pixel count should equal the summed rectangle areas.